The window tests confirm cell input with a plain Return key click and then immediately check the grid, the stored grades and the beep count. The cell editor, however, takes over the typed value with a delay, so these checks can run before the value has arrived. That makes the tests depend on timing rather than on behaviour. Confirming an entry in a cell editor should let the tests reliably see the committed value, both in the single-list tests and in the new single-student window tests.

Today each place in the single-list window test that finishes a cell entry sends Qt::Key_Return to QApplication::focusWidget() and then goes straight to QCOMPARE calls. This happens in neueListeTippenBisDatei after each grade, after the points in column 4 and after the rejected "9", and again in abbrechenSchreibtNichts. The editor commits the value deferred, probably through a queued call or a zero-time timer. In that case the text in columns 4–6, el->liste->noten[1] and u.r.pieptoene are read before the commit has run.

I want one helper in the shared window-test header, next to klasseAblegen, named eingabeBestaetigen. It sends the Return key and then calls QCoreApplication::processEvents() so the delayed commit runs before any check. I prefer this to adding processEvents by hand at every call site, because the new single-student tests (noteTippenPruefen and others) need exactly the same step. A QTRY_COMPARE at each check would hide the ordering and would not fit rejected input, where the value does not change and the beep count must rise by exactly one. One processEvents pass is probably enough as long as the commit is posted only once. If it ever chains further deferred work, the helper is the one place to extend.

The tests then pin down that the computed neighbours (14, 1+, 1-, 2, 1) appear after confirming. They also pin down that an invalid entry beeps once and leaves the old value, and that Abbrechen discards a confirmed grade. Separately, the duplicate-name check in EinzelschuelerAnsicht::eventFilter must not count an already-saved new student against itself. The new-student tests will exercise that.